On X11, the option menu's popup ignores the frame's zoom. When the editor is shown at anything other than 100 %, the popup keeps its unzoomed row height, width and text, and it opens at the control's unscaled position, so it sits away from the control it belongs to. The popup should open against the control on screen and be drawn, sized and hit-tested at the same zoom as the frame.

Right now MenuPopupLayout works only in view units. kRowHeight is 18, `width` is the measured text width, getHeight and getFullHeight multiply kRowHeight by row counts, and entryAt divides y by kRowHeight. The X11 popup uses these numbers directly as window pixels, and it is placed from menu.getViewSize(), which is in view coordinates. With a zoomed frame, both the position and the size come out wrong. My plan is to give the layout a zoom, defaulting to 100 and falling back to 100 when isZoom rejects the value. The public getters (getWidth, getHeight, getFullHeight and a new getRowHeight) will report zoomed pixels. The stored `width` and kRowHeight stay at 100 %, and draw hands the zoom to CDrawContext, so the drawing code can keep working in view units and does not need rewriting.

There are a few places that need care. fitInto gets a pixel height from the screen, so it has to divide by the zoomed row height. entryAt has to map pixels back with y*100/zoom, and I'll clamp the row to visibleRows-1 so rounding at the bottom edge can't index past the shown rows. In the X11 code, the Return key probes the row by getRowHeight instead of kRowHeight, the layout is built with the frame's zoom, and the button rectangle is converted with frame.toPixels. Tests should check the getters at 150 % and 200 %, pixels at the bottom edge hitting the last visible row, and that an invalid zoom behaves like 100 %.